Range-table requests are accepted even when some distance in them makes the computed drop, and columns built from two such drop terms, too large for single precision. This happens with low-drag bullets, where the exponential term alone still fits. The table then shows overflowed values. Such requests should be refused with a clear rejection, and valid tables should be unaffected.

Today ControllaRichiesta checks only that exp(2 k x) stays below FLT_MAX at the farthest distance in the request. That is not the quantity that grows fastest. The drop is a coefficient of 2.453 / (v² k²) times (exp(2 k x) − 2 k x − 1). With a small k or a low muzzle velocity that coefficient can be far above one, so the drop can overflow while the exponential still fits. Some columns add two drop terms and hold the value in centimetres, so I need headroom beyond the bare drop.

I still derive the limit from the exponential, but I divide FLT_MAX by the drop coefficient scaled by 1000: a factor of 100 for centimetres and ten for the two-term sums. I clamp that divisor to at least one, so a small coefficient never makes the limit looser than before. The result can be NaN, infinite or non-positive. That happens when the muzzle velocity is zero, which makes the coefficient infinite, or when the coefficient is so large that no distance fits. In those cases the request gets RifiutoGenerico rather than a comparison against a meaningless bound. Tests should cover three cases: a low-drag request whose farthest distance passes the old exponential bound but overflows the drop is rejected; a zero muzzle velocity gives the generic rejection; an ordinary table is still accepted.